Pressing 관심없음 (not interested) in the match window or in a buyer's listings window removes listings from that buyer's matches permanently, and it does so without asking. One stray click loses a match for good. The user should first be asked a clear question that names the buyer and says how many listings will go. The buyer's listings window should also dismiss every ticked listing at once, the way print and SMS use the ticked ones.

At present, frmMatch::cmdDismiss_Click and frmBuyerListings::cmdDismiss_Click both go straight to MatchHistory::dismiss inside attemptStore, and the buyer's window dismisses only the current row. Since a dismissed listing never comes back for that buyer, I want a confirmation through askYesNoCarefully, so that 아니오 is the safe default. Both windows ask the same thing, so the wording goes in one shared helper next to fittingBuyersText rather than being written twice. dismissQuestion takes the buyer's name and a count. The match window always passes 1 and the item's name. The buyer's window passes the contact name and the number of ticked fits, or falls back to the current row when nothing is ticked. dismissTitle gives the caption.

The count is formatted with QString::number and passed through the two-string arg(), so both placeholders fill in one pass. A test should pin the exact text for a name and a count, including the \r\n breaks and the title. It should also check that answering no stores nothing and that several ticked listings all become pairs in a single dismiss call.